When the platform stops accepting a session token that was restored from earlier, every request fails with a 401 and the command dies, even though the user could just log in again. What we want is one recovery attempt in that case. The HTTP client should let the transport see a completed response and decide whether the request goes once more with different headers, so that a refused restored token leads to a fresh login and a single retry. Other 401s should stay as they are. Errors should still name the method and the redacted URL.

Right now HttpClient::Send makes exactly one round trip. It derives a context with the client's timeout when timeout_ is positive, calls transport->RoundTrip, and cancels the context. It returns a successful response unchanged. On failure it marks a deadline error as a client timeout and wraps it with the method and the redacted URL. The transport has no way to look at a 401 and ask for the request to go again, so the session can never replace a refused token inside a single Send.

My plan is to put the timed round trip, including the timeout annotation and the wrapping, into a local lambda that can run twice. Each attempt then gets its own fresh timeout context, and a retry does not inherit whatever time the first attempt used. The "method URL" prefix goes in a lambda too, so it is only formatted when something fails. After a successful first attempt I call transport->Reconsider(ctx, *to_send, *resp) with the parent ctx, not the timed one, because the session may run a browser login there. If Reconsider fails, that error gets the same prefix. If it returns nullopt, the first response stands. Otherwise I merge the returned headers into writable(): Set the first value, Add the rest, skip names with no values. Then I send one more attempt and return its result whatever it is, so a second 401 can never loop.

The base transport needs a Reconsider that defaults to "no retry", presumably in the httputils header. The zelto Transport overrides it for 401s that carried a bearer token and defers to the session's Refused. Writing through writable() should keep the caller's Request untouched. Tests should pin down these cases:
- a restored token that is refused gets one login and one retry with the fresh token;
- a token from a login keeps its 401;
- a hook error stops the login;
- Basic credentials are left alone;
- with no hook there is no retry.